The demo builder leaves two parts of the README's walk-through broken. "Documentos ligados" on a request for quotation cannot be used right away, because the company has no folder set where linked files are copied. In the budgeted company, the budget officer cannot move budget from Compras to Mantenimiento or within one centre, as the README promises, because transfers between cost centres are not allowed. The demo should set both up when it is built. If it is built in a path too long for the module's preferences to hold, it should refuse with a clear message instead of storing a cut-off folder.

Today prepararEmpresa writes a handful of preferences into each company. These are RUTA for reports, the budget and capture period, TIPO_FOLIO and the order series, and HAB_PRESUPUESTOS when conPresupuesto is set. AsegurarPreferencias then fills the rest with defaults. Nothing sets RUTA_ARCHIVOS, so the request-for-quotation attachment repository has no folder and linking a document fails at the start. In the budgeted company the transfer permissions probably stay at defaults that forbid the Compras-to-Mantenimiento transfer the README offers. Those defaults still need a check.

The fix is to write RUTA_ARCHIVOS in every company, pointing to a folder "Archivos" inside the data folder. I'll compute that path in one small helper, carpetaArchivos, so the preference and the folder creation cannot drift apart. Writing the preference is not enough: the folder has to exist on disk. ConstruirDemo already turns the folders into absolute paths, so I'll call QDir().mkpath there on the absolute path, and return an error message if it fails, matching the function's string-error style. For budgets, inside the conPresupuesto branch, I'll set PERM_TRASP_CENTROS_COSTOS to "G" (any two centres) and PERM_TRASP_TIPO_FONDOS to "N" (same fund type). These are written before AsegurarPreferencias, so presumably that call only fills what is missing, as it already does for HAB_PRESUPUESTOS. I also have to turn the bare if into a braced block.

One edge case is length. QZRQ_PREFER_MOD.VALOR holds at most 100 characters, and an absolute data path with "Archivos" appended can exceed that. The reports folder has the same risk and was unchecked until now. Rather than let the database truncate or reject the value halfway through building, I'll check both folders against a kLargoPreferencia constant of 100 before anything is built. If either is too long, I'll return a message naming the folder and asking for a shorter path. The check has to come before mkpath and the try block so no half-built demo is left behind.

Other things move with this. The test suite gains a budget-officer road that does a transfer between centres, and it depends on these permissions. The purchasing tests that count orders now restrict themselves to folios like 'OC0%', which suggests the demo also contains an earlier order under another series. That part is not mine here, but the counts must not break.

Tests should pin down four things. RUTA_ARCHIVOS equals the data folder's "Archivos" and that folder exists. The budgeted company has PERM_TRASP_CENTROS_COSTOS 'G' and PERM_TRASP_TIPO_FONDOS 'N'. The officer can transfer from Compras to Mantenimiento. A data folder deep enough to push either path past 100 characters makes ConstruirDemo return the error instead of building.